The compositor cannot be built with several source files merged into one translation unit (a unity or jumbo build). Many files declare a file-local logging constant with the same short name, such as `target` or `windows_target`, inside an anonymous namespace. Some of these share an enclosing namespace, for example the two global-shortcuts portal files. Once they land in the same unit, the names clash and compilation fails. Each file's file-local names should be unique so merged builds compile. Every log target string must stay exactly as it is, so existing log filters keep working.

In this file, an anonymous-namespace constant named `target` holds "velmora_compositor::portals::global_shortcuts". It is passed to every log::warn and log::debug call: in `load`, in `Shortcuts::store` and in `Shortcuts::signal`. The global-shortcuts interface file sits in the same `velmora::compositor::portals` namespace, declares its own anonymous-namespace `target` with the identical string, and also declares `interface_name` and `introspection`. Anonymous namespaces only make names private to a translation unit. When a unity build puts both files into one unit, they become the same anonymous namespace and the second definition is probably a redefinition error. The portals bus code, screencopy, frame pacing and window commits have the same pattern.

The least invasive fix is to give each file-local constant a prefix from its file: `shortcuts_target` here, a `global_shortcuts_` prefix in the interface file, `wlr_target`, `bus_target` and so on. I considered two alternatives. One is to hoist a single shared constant into a header, since both shortcut files log under the same target. That couples the files and does nothing for the many other colliding names. The other is to exclude files from unity batching, which hides the problem instead of removing it. Renaming keeps every file self-contained. I will leave the string literals untouched, so the log target names users filter on stay the same, and I will update every call site so no reference to the old name is left.

Other anonymous-namespace helpers are still worth a look. This file's `load` function is one example: a same-named free function in another portals file could collide in the same way. A useful test is a unity build of the compositor that compiles cleanly. It should sit alongside a check that each log call still emits the same target string as before, for example "velmora_compositor::portals::global_shortcuts" for the saved-shortcuts warnings.